The app has a marketplace with business storefronts and favorites, but buyers and sellers have no way to talk to each other inside it. Questions about a listing or an order have to happen somewhere else. We want an in-app chat. It needs a screen that lists a user's conversations and a screen for reading and writing messages in one conversation. Both should be reachable through the normal navigation with the usual slide transition, and QML should be able to see a conversation's messages. This keeps buyer–seller talk tied to the marketplace where the context lives.

Right now MyApp wires every feature in the same few places. routeTable maps path strings to QML pages with a transition style; the marketplace routes such as /favorites and /business-storefront all use Navigator::Slide. pageTable maps short names to qrc URLs for pages that get embedded or pushed by name, like RestockFormView. registerControllers registers a factory per controller name. registerQmlTypes exposes models and enums to the "Vendrova" module. Chat touches none of these yet, so no QML page could navigate to it or find its controllers.

The chat screens themselves, ChatListController, ChatDetailController and their activities, probably sit in new files. This file only has to wire them in. I'll add /chat-list and /chat-detail routes next to the marketplace ones, using Slide to match the surrounding entries. I'll register both controllers through registerControllerFactory and not as permanent services. A conversation screen is per-page state, not something like the cart that should outlive navigation. I'll also put the list activity in pageTable so other screens, maybe a tab or a storefront panel, can load it by name the way the restock views are loaded. The detail page needs a conversation identifier, so it only makes sense as a route with parameters, and I'll leave it out of pageTable.

The messages model is built by the detail controller for a specific conversation. QML should never create one from scratch, so I'll register ChatMessageModel with qmlRegisterUncreatableType, as ListingViewMode is done, and not with qmlRegisterType, as ListingListModel is. That still lets QML use the type for property declarations and role access. I still need to check where ChatMessageModel's header comes from. The two controller headers may pull it in indirectly, but an explicit include would be cleaner if they don't.

A test should pin down that both routes resolve to their qrc pages with the Slide transition, and that the ChatListActivity name resolves in pageTable. It should check that both controller names produce instances from the factory registry, and that QML code trying to create a ChatMessageModel fails with the uncreatable message while a controller-supplied instance binds fine.